Anyone logged in can run the books check-and-repair and rewrite stored opening figures; it should be limited to the administrator. The roll-up also only treats a parent named exactly "增值税" specially, so VAT parents with longer names are checked and repaired against the wrong figures.

Today the repair entry point re-runs the check, asks with No as the default, writes every differing figure in one transaction, adds any missing accountcount rows, and logs "数据校验修复:". Nothing stops an ordinary operator from doing this. I want the repair refused up front unless the operator is the administrator, before any question or write. The refusal message and outcome still need deciding, and how to identify the administrator still needs a look. Checking this at the UI caller would leave the repair reachable from other paths, so the check belongs in the repair itself. For VAT, the rule that adds accumulated debit instead of subtracting it should match any parent whose name holds "增值税", not only an exact match, because VAT parents often carry longer names.

The forward declaration of Database looks unused by this header now, so I plan to drop it, but first I must confirm no declaration here still names it. Tests should cover four things. A non-administrator gets refused, with nothing written and nothing logged. The administrator still sees the question, and answering No is still a silent failure. A parent named, say, "应交增值税" gets its children's accumulated debit added. A parent whose name lacks "增值税" keeps the subtract-the-opposite-direction behaviour.